Building every visible wave's geometry whenever the node layout is recomputed wastes work. That includes waves whose pictures are already drawn and still usable, such as during a pan. Geometry should be built only when a frame actually needs to render a wave's picture.

Today `EnsureGeometry` lays out the cached nodes and, for each edge or tail that `Visible` says can reach the canvas, calls `Build` straight away. The current node's tail is skipped. `PrepareSprites` then only queues jobs for geometry that is already valid. So all visible geometry is built up front, even when the sprites it feeds are still ready and no job will use it. I want `EnsureGeometry` to record only whether each wave is in view (`edgeInView`, `tailInView`). `PrepareSprites` then builds the geometry lazily, only once `wanted` says a sprite must be rendered.

To do that, `PrepareSprites` needs what the build used. It needs the parent position, which I store as `edgeFrom` because the parent lookup lives in `EnsureGeometry`. It also needs the same amplitudes, so I pull the edge formula into `EdgeAmplitude`, next to `TailAmplitude`, so both places agree. `PrepareSprites` now mutates nodes, so its loop takes non-const references. The current node's tail stays excluded through `tailInView`. I still need to check that an old geometry's `valid` is cleared whenever a node is re-laid out, or stale shapes would be reused. Tests should cover three things: a pan triggers no builds, a wave entering view gets built and drawn, and an off-canvas wave is never built.